While a text log runs, changing the scan setup (for example a new gain code) loads another calibration into the device. The logging worker keeps reading the device's live calibration tables to convert codes to volts. That is a data race, and part of a run can be converted with the wrong calibration. Each text log run should convert every code with the calibration that was loaded when the run started.

Today the volts callback that LogFiles builds captures `this` and calls CodeVolts on every sample. In RX5K10, CodeVolts reads `cal.gain` and `cal.offset` straight from the model. The callback also calls Channels(), which is bounded by the calibration tables. Meanwhile QZ_SetAIScanParam on the caller's thread can load another calibration into `cal`. So the worker reads tables while they are being rewritten. Locking `cal` on every conversion would be costly and would still give mixed results within one run. I would rather snapshot the calibration once at the run's start, in a shared_ptr the lambda owns, and work out the channel count then as well.

To make that work, each model's conversion has to take a calibration as an argument. CodeVolts becomes a non-virtual wrapper over a virtual CodeVoltsOf, passing `cal` as the calibration. RX5K10 and RXBN500 then implement CodeVoltsOf against the table they are given. There may be other overriders that still need a look. A ThreadSanitizer test should start a K10 text log and toggle the gain repeatedly while it runs. It should then check that stop succeeds and that TSan reports no race.